Three comment blocks in the log tests are wrapped inconsistently. Two are broken at about 80 columns, well short of the line length the rest of the file uses. The third is wrapped near the limit but not filled evenly. A reader sees a ragged mix, and the next edit to any of them invites arguments about style. I want these comments reflowed to the same wide line limit the surrounding code uses, with the same words. The tests themselves should behave exactly as they do now.

The file mixes two comment widths. Above HandlerSetAndCalledFromManyThreadsAtOnce, the note about callers on many threads while another thread sets and clears the handler breaks at roughly 80 columns. The note inside AllStateReplyGoesToTheDebugLogNotStandardOutputAndLevelsFilter, about redirecting file descriptor 1, breaks the same way. The comment above that same test already runs to about 120 columns but breaks early on some lines, so its words are not filled evenly. Nearby code lines such as the EXPECT_EQ on LogRecorder::take().size() run well past 80, so the wider limit is clearly the file's norm. The short comments are probably left over from an older wrap setting.

I'll reflow all three to fill up to that wider limit, keeping every word and sentence as it is. The threading note and the stdout-redirect note each shrink from three lines to two, or from two to two with a fuller first line. The all-state comment stays three lines, just filled more evenly. I could instead narrow everything to 80 columns, but that would touch many more lines against the established style. I could also leave the well-wrapped comment alone, but that would keep the uneven filling, which is the whole point of the cleanup. Nothing here is a code change, so no other files need to follow. The formatter setting that governs comment reflow is probably worth a look, so these don't drift again.

No test needs adding. The check is that the suite builds and runs as before, and that a diff ignoring whitespace and line breaks shows the comment text unchanged. Line-number shifts in the hunks are expected and harmless.